When a Unicode text output's buffer is too small for the converted string, StringToBuffer builds a complete wide-string copy of the text only to keep its first part. For a large table this defeats the purpose of converting straight into the block. The truncated case should write directly into the buffer, without the extra copy.

Today StringToBuffer calls AnsiToWideInto once with a null output just to count units. If the count fits in room, it converts a second time straight into Buffer. Otherwise it falls back to AnsiToWide, allocating a whole WideString, and memcpys the first room units. The cause is that AnsiToWideInto assumes the output holds every unit, so it cannot write a prefix. I want it to take a room argument, write only the first room units, and still return the full count. StringToBuffer then needs one call, clamps n to room, and terminates after it. That is simpler than keeping the count-then-branch structure.

Every caller has to pass room. BufferSize and the clipboard code pass 0 with a null pointer when they only count. AnsiToWide and the clipboard decode pass their exact sizes. Edge cases are Size below 2, which still returns early, and a UTF-8 surrogate pair cut at the room boundary, which leaves a lone high surrogate. Tests should check truncated and exact-fit buffers in both a single-byte code page and UTF-8. They should confirm the terminator's position and that no byte past Size is written.